Waiting on a child game returns its end status through a string the caller has to pass in and fill. Callers must keep a spare string around even when they only care about the event. They can also read a stale or empty status by mistake. The wait should hand back what happened and, when the game ended, how it ended, as a single result.

Today ChildGame::wait returns a GameEvent and writes endText(status) into the endStatus reference only on the Ended path. StopAsked and Timeout leave that reference untouched, so whatever the caller held before stays there. The probe code passes result.status directly, and the ChildGame test declares a throwaway string just to satisfy the signature. The fake ServerHost in the tests mirrors the same out-parameter shape. I want the event and its status to travel together, the way the Windows create is to return a Result instead of filling PROCESS_INFORMATION. So wait returns a small struct, GameWait, holding the event (defaulting to Timeout) and the endStatus string, which is filled only for Ended.

Each return site in wait changes. StopAsked after draining the stop pipe, Ended after endGroup, and Timeout when the deadline has passed all return the struct, with an empty status except on Ended. The header comment and declaration follow. Callers change too: probe moves waited.endStatus into result.status only on Ended, the test loop compares .event, and FakeHost's override returns the struct. The interface's own wait probably needs the same signature. A test should check that Ended carries text like "exit status 1" and that the other events carry an empty status.